The source and test files follow no single layout. Some loops keep their body on the same line as the for, some short functions and switch cases are squeezed onto one line, and long calls run far past the width used elsewhere. We want the whole tree, the frame-pacing tests included, to match one automatic formatting style. That keeps reviews free of layout noise and lets a formatter check run cleanly. Behaviour must not change: every test and benchmark should do exactly what it did before.

In the pacing tests, several timing loops have their body on the same line as the for header. Each one repeatedly calls C.Frame(), Form->MapGame1->Present(), Paint() or Flip(), kFrames times, between two reads of TClock::now(). The style I'm applying puts the body of a brace-less loop on its own indented line. So these loops change only by a line break. Their counts, timing windows, and the EXPECT_GE and EXPECT_LT bounds against kRefreshes stay as they are. The timing comparisons are the real content of these tests, so I only reflow and touch no expression.

I'm doing this by running the formatter over the tree rather than editing by hand. Hand edits would drift again. The formatter's rules probably need a look first. It should keep short member functions defined inside a class on one line, such as Tick(). It should split free functions like CellValue, out-of-class members like GetWidth, and case labels with returns. Long calls and lambda parameter lists wrap at the width it enforces. The same run touches the benchmark rig, the mouse-dispatch test, the drawing test and the surface implementation. Hand-aligned comments and array initialisers get realigned to the formatter's spacing.

One edge case I need to check is braced initialisers containing comparisons. The formatter may space them oddly. That is cosmetic, and the values don't change. No new test is needed, because nothing functional changes. What I need to confirm is that everything still builds, the existing pacing, drawing and mouse tests pass with their current thresholds, and a second formatter pass produces no further changes.